Passing a file on the command line should reset the previous-file marker and open the given file as before. This includes a path split across several arguments at its spaces, which must be rejoined exactly. The start-up code should also build cleanly against the current definition of the document's "no file" marker.

TakeCommandLine clears fileGiven_ and openAtActivation_ and assigns TViewerDocument::NoFile straight into doc.PreviousFile. That plain assignment probably no longer fits how NoFile is declared, so it is brittle or fails to compile. I will construct a std::string from NoFile explicitly. That states the conversion and works whether NoFile is a character pointer, an array or a view, without touching the declaration, which other code may rely on. How NoFile is declared still needs a look.

The joining loop builds each piece by adding a const char* from a conditional to p, which makes a temporary string on every pass. I will append a single space only when path is already non-empty, then append p. The result stays the same: arguments joined with one space between them, no leading space, and an early return on empty parameters. A test should pin the joined path for one and for several arguments, and check that PreviousFile equals NoFile after the call.